Two registry-key classes in the settings code each carry identical copies of the logic that turns a stored QVariant into a typed value: an int, or a string. A value stored as another type reads as none. Keeping two copies invites them to drift apart, so that one backend might one day read a mismatched type differently from the other. I want that rule written once and shared by both classes, with reading behaviour unchanged.

Right now the Windows SettingsKey and the second RegistryKey implementation each have their own readInt and readText. Both fetch the value with value(name) and then check typeId(). readInt returns nullopt unless the type is QMetaType::Int, and readText returns nullopt unless it is QMetaType::QString. On a match they return toInt() or toString().toStdString(). The bodies are the same text in both classes, and one of the classes sits inside the Q_OS_WIN block. This is plain duplication, and the same cleanup is happening in other files, where shared helpers such as named, label and the test helpers move into one place.

I'll pull the two conversions out into free functions, intValue and textValue, placed next to statusText. That puts them outside the #ifdef, so both classes can use them. Each override then becomes a single line that passes value(name) to the helper. I thought about a common base class that owns value() and the reads, but the two classes may get value() in different ways, and making one depend on the other across a platform guard is more restructuring than this needs. A free function that takes a QVariant has no dependencies.

Behaviour must not change. The type check stays strict: a string that happens to hold digits still reads as none through readInt, and an int reads as none through readText. A missing value gives an invalid QVariant, whose typeId matches neither type, so it also reads as none. A test should pin down these three cases on both backends: the matching type, a mismatched type, and an absent name. The write paths are not touched.